The simulator answers each line as soon as it arrives, so it cannot catch a program that sends its next command before the previous reply has come back. A real controller answers with some latency, and a program that talks over a pending answer mixes up replies. I want smcsim to hold its answers for a configurable time, given on the command line as `--hold-answers <ms>`, and to report on stderr each line that arrives while an answer is still owed. A stop character, a line that needs no answer, and a line sent after the program's reply timeout are not reported. Held answers must still arrive, in order. A value that is not a number is refused with exit code 2.

Today the simulated bus replies at once. A program that skips waiting for a reply looks correct against it, because the answer is always there before the next line goes out. The need is a mode that delays answers and watches for lines that arrive too early. It has to work in two places. In process, the harness exposes this through the bus's link with `holdAnswers` and `takeReports`. In the executable, the same check is switched on by a flag and reported on stderr.

The rules of the check are what the tests have to pin down, so I drive them from a data table. Each row gives an axis description, a hold time, a first line, a wait, a second line and whether a report is expected. With a 15 ms hold, a second line sent after 20 ms is fine and one sent after 5 ms is reported. With `delay=300` the answer is owed for a long time, but a line sent 180 ms later comes after the program would have given up on the reply. The peer code uses a 175 ms reply timeout, so the simulator probably judges it the same way and does not report it. `1.0 1 snv` owes no answer, so nothing can be interleaved with it. `\x03` is the stop character, which a program may always send and which must never count. A hold of 0 with `delay=100` confirms the check is off. After each row I wait 400 ms and require non-empty output, so holding an answer never loses it. The first send must return nothing, because a held answer is not due yet.

The holding rule I am mirroring looks sound. Answers are scheduled in order and none leaves before the one ahead of it. The hold applies only to answers that carry bytes. A line is judged interleaved only while the current answer is still owed and less than the reply timeout has passed since its question. I considered simply sleeping before each reply, as the old peer did with `msleep`. That blocks reading, so an early line would sit unread and could not be judged when it arrived. Scheduling answers and polling until the next one is due keeps input flowing.

For the executable, I start it with `--hold-answers 50`, send ` 1 np` and `1 gne` back to back, and require the replies `0.000000` and `0` in that order. Stderr output may arrive in pieces, so I accumulate it under `QTRY_VERIFY`. I then check that it starts with `smcsim: interleaved: "1 gne"`, since the offending line must be quoted so a user can find it. A non-numeric value such as `soon` must exit with code 2, matching how a bad bus description is already refused.

Beyond this file, the simulator's argument parsing, its answer scheduling and the stderr report need to change. The header comment here should mention the interleaving check. Other suites that now run against held answers may expose programs that do not wait for replies. Some dialogs' tests probably have to be revisited for that, which still needs a look.